When the service stops gracefully, plain HTTP connections are simply cut. A connection idling between requests should close at once. A request already being read or answered should still get its answer, sent with Connection: close, so that clients are not dropped mid-answer during a drain. Web connections should also count toward their source address's limit for as long as they stay open.

Today an HttpConnection only has shutdown(), which closes everything. There is no way to tell an idle connection from one in the middle of a request. onWritten loops back into readNext whenever keep-alive holds and there is no error and no shutdown. I want a drain() override that sets m_draining and calls shutdown() only when the connection is idle. To make that work I track m_idle. It starts true, which covers the TLS handshake. readNext recomputes it from whether pipelined bytes are already buffered, and onFirstBytes clears it. If the connection was shut down while waiting for first bytes, onFirstBytes returns early. readNext checks m_draining before it waits, so a connection that drains mid-request closes after its answer. write() drops keep-alive while draining, and onWritten closes the socket.

The constructor also takes an AddressLimiter::Lease, and the stream holds it so that an upgrade carries it along. Every caller that constructs HttpConnection has to pass one.

Tests should check three cases. An idle keep-alive connection closes on drain. A request in flight gets its answer with Connection: close, then the socket closes. A pipelined request already buffered is not answered.